Sheets can now carry a frozen header row, filter buttons, row outline grouping with summary rows above the detail, and indented cells. The streaming writer hands rows to the file before the workbook is finished, and nothing yet checks that these sheet settings survive that path. A streamed file must match one written all at once, including rows that have an outline level but no cells. Settings given to rows after they were handed over, and a filter that stops short of the last row, must also reach the file unchanged, or the batch output will silently lose its structure.

The existing stream tests fill a MemoryWorkbook in several ways and check that the file written ahead, as rows are handed over, matches the one written at the end. They also check that edits to rows already handed over still reach the file. None of the fills touches the new per-sheet state: frozenRows and frozenColumns, autoFilter, summaryRowAbove, row outline levels and cell indents. handOver now skips rows by asking holdsRow rather than counting cells, so a row with only a level is streamed. That path needs a test to pin it down.

I want one large fill called "outlined" added to the same-file comparison. It puts a header in A1, freezes one row, sets summary rows above and writes 3000 task rows. Each row gets level 1 + n % 8, which covers every level from 1 to 8, including 1, meaning no grouping. Each row also gets an indent of n % 16 on column 1 + n % 3. That column is the name text for A, but B and C probably hold other types, a date among them. Row 3003 gets a level with no cell, and the filter is A1:D3003. The row count is there to force several hand-overs, so the ahead writer really streams. The loop then compares that file with the one written at the end.

Equality of the two files alone would pass if both dropped the settings, so I also read the ahead file back. I expect frozenRows 1, autoFilter "A1:D3003" and summaryBelow false. Levels are stored one lower than given, so the readback for row 2 is 1, for row 3 is 2 and for row 8 is 7. Row 9, given level 1, must have no entry at all, and row 3003 must read 1 though it has no cells. For indents, C3 gets 2 and keeps its "m/d/yyyy" format. That guards against a merged style losing the number format of a date at midnight. A16 gets the top indent, 15, and B16 next to it stays 0.

For late changes I add two cases to the hand-over test. The first writes 300 rows and then sets level 3 on row 2 and an indent of 2 on A4. Both rows are long past the hand-over point, so the ahead file must show rowLevels exactly {2: 2} and an indent of 2 on A4. The exact map also checks that no other row picks up a stray level. The second writes 300 rows and filters A1:D299, and the readback must keep D299. A writer that stretched the filter to the last row written would fail.

What the writer has to do needs a look. Frozen panes and outlinePr probably sit in the sheet XML before sheetData, which is streamed early. The filter and row attributes may need deferring or patching, and a row style has to merge an indent with an existing number format. Whatever the approach, the readback expectations above are the contract. The readback helper probably needs frozenRows, autoFilter, summaryBelow, rowLevels and a per-cell indent if it lacks them.

Finally, openDescriptors must still equal the count taken before the test. The larger fill must not leak a file handle on the ahead path.